Both charts are meant to share one page layout and one look for the four-fifths line. Today the page width, legend position and four-fifths style are defined privately inside one chart's code. A second chart would have to copy those values, and the two charts could then drift apart. The shared layout and line style should live in one place that every chart draws from, so the charts stay aligned.

The shared charts header already holds four_fifths_colour, so a picture can find that line by its colour. Everything else about the shared layout is local to the study chart's source: page_width, legend_left and legend_width are constexprs in an anonymous namespace, next to its own four_fifths_style built from four_fifths_colour at width 2. page_height stays there because only that chart needs it. I'm moving page_width, legend_left and legend_width into the header as inline constexprs, keeping their values of 860, 630 and 214. I'm also adding plot_left = 96 and plot_width = 516 so that both panels share one left edge and one width. The local definitions have to go, or they would shadow or clash with the header's names, since the file does using namespace charts.

I'm making four_fifths_style a function declared in the header and defined in the drawing source, not an inline const in the header. Style holds a std::string, so a function avoids a namespace-scope object being built in every translation unit. Callers that used the object must now call it. A test should check that the returned style has the colour four_fifths_colour, width 2, no dash and no marker. It should also check that the chart output still places the legend at x 630 on an 860-wide page.